Two loops in bank_00_D694_M0X0 charge too many cycles. The header copy loop charges its BNE as taken (3 cycles) on every pass, including the final one where it falls through. The point loop has the same fault in its INC/INY/BNE tail. Each loop therefore overcharges by one cycle per full run. The charges should match the hardware: the loop bodies count BNE at 2, one extra cycle is added only when the branch is taken, and the listing comments agree with the numbers.

On the 65816, a BNE costs 2 cycles when it falls through and 3 when it is taken, plus a page-cross cycle in emulation mode only. Both loops in bank_00_D694_M0X0 are written with the taken cost built into the per-pass charge. The do/while copy loop charges 24 per pass through loop_head, and the INC $32 / INY / BNE tail charges 12 through ZV_CHARGE. The pass that exits, when CPY #$000C sets Z or when INY wraps Y to zero, takes the fall-through path. It costs one cycle less than what is charged, so every run of the copy loop, and every run of the point loop that ends at its BNE, is one cycle over.

I'll charge the fall-through cost in both counts, 23 and 11, and add a zv_cycle only on the path that actually branches. In the do/while, I'll put the extra cycle in the loop condition, `!ctx->flag_z && (zv_cycle(ctx), true)`. Because of short-circuiting, it runs only when the loop continues. In the for-style loop, the zv_cycle goes after the `if (ctx->flag_z) break;`.

I'm not subtracting one after the loop instead. Charging at the point of the taken branch keeps timing correct at each pass, which matters for anything that samples cycles inside the loop. It also matches the pattern the function already uses, a bare zv_cycle where a branch is taken. The comments must list BNE (2) so that the listing totals, which the cycle checker compares against the charges, still add up to 23 and 11.

A test should pin down the total cycles for one call with a known point count. It should show a difference of exactly one cycle from the old total for the copy loop, and one more for a point loop that ends at its BNE.